The atomic file-save routines report failure only through their returned result, but nothing stops a caller from ignoring that result, so a failed write can go unnoticed. The compiler should flag any call that discards the outcome, for both the byte-parts and text forms.

Both `save_file_atomically` overloads return `std::expected<void, SaveFileError>`. Success carries no value, so it is easy to write the call as a bare statement. A failure at any `SaveStage` is then lost and nothing warns about it. The same pattern appears across the project: the child-pipe and process runner, the display-configuration load and apply, the firmware writers and the DDC parsers. I am treating them as one sweep. Marking the error type itself would not help, because the return type is the `expected` wrapper, not `SaveFileError`. So the attribute goes on each function.

I will put `[[nodiscard]]` on both definitions. The string_view overload still just wraps the text as a single byte span and delegates. A later redeclaration may add the attribute, but callers in other translation units only see the header declaration. That declaration probably needs the attribute too, and I still need to check it. Every existing call site that drops the result must now handle it or explicitly discard it. A test should confirm that a discarded call draws a warning, and that normal saves through both overloads behave as before.